The trigonometric functions are slower than they need to be. SIN and COS in degrees work out both the sine and the cosine of the folded angle and then throw one away. ARCSIN and ARCCOS compute a full sine-and-cosine pair just to get a slope for their single correction step. Even small angles go through a floating-point remainder. I want these functions to do only the work each result needs, and to return the same values as now. That includes exact 0, 1/2 and 1 for the special angles, and -0 must still show as 0.

Right now Fold takes std::fmod(degrees, 360) and then the absolute value, whatever the size of the input. Value then calls SinCosOfDegrees, which converts to radians and runs SinCosReduced. That evaluates both the sine and the cosine polynomials in pair precision, and Value keeps only one of them. ArcSine and ArcCosine start from std::asin or std::acos. They then call SinCosNear on that estimate, use one half of the pair for the residual, and use the other half only as the slope in Refined.

The kernels are being split so that SinReduced, CosReduced, SinNear and CosNear each evaluate one polynomial. SinCosReduced and SinCosNear stay for callers that need both. I'll add a small Radians helper that does only the conversion. Value will then pick CosReduced or SinReduced according to t.cosine. Tangent really does need both values, so it keeps SinCosReduced(Radians(...)).

For the arc functions the slope is sqrt(1 - x^2): cos(asin x) and sin(acos x) both equal it. A Newton step only needs a few correct bits in the slope, because the residual is already tiny. So a plain std::sqrt((1 - x)(1 + x)) in a Leg helper is enough, and it saves the second polynomial entirely. Writing it as a product of (1 - x) and (1 + x) rather than 1 - x*x keeps it accurate near ±1, where the slope gets small. The residual still has to be computed in pair precision with SinNear or CosNear, since that is what sets the accuracy. The case where the answer is a right angle, or twice one for ARCCOS, returns before Leg is reached, so the slope there is never zero. I should still check that this early branch covers exactly |x| = 1.

In Fold I take the absolute value first and skip fmod when the magnitude is below 360. For such inputs fmod would return its argument unchanged, so the result is identical. Taking fabs before fmod also gives the same value as before, because fmod keeps the dividend's sign. Exactly 360 still goes through fmod and comes out as 0. The quadrant selection and the subtraction of a multiple of 90 stay as they are.

Tests should pin down several things. SIN and COS at 0, 30, 90, 180, 270 and 360 degrees, and at their negatives, must give exact 0, 1/2 and 1 and never -0. Angles just below and just above 360, and very large ones, must still fold correctly. Tangent must be unchanged. ARCSIN and ARCCOS near ±1, at ±1, and at 0 must stay correctly rounded in both degrees and radians, and their results should match the old pair-based correction across a sweep of inputs.